A cache of character outlines does not know which program directory its outlines come from. Every lookup is handed the whole document again, and the cache keys only by outline file name. One cache used with two documents could therefore hand back an outline read from the wrong directory. The DXF export also cannot be given the outlines a check has already read without passing the document along too. An outline cache should belong to one program directory, fixed when it is made. Writing a drawing from an existing cache should need only the slab, the file and the cache.

Today `FormatDxf(dm, slab, outlines)` and `WriteDxfFile(dm, slab, file, outlines)` use `dm` for one thing only: passing it to `outlines.Get(dm, sFileSagoma)`. `Get` looks the outline up in a map keyed by `sFileSagoma` alone. On a miss it calls `ReadCharacterOutline(dm, ...)`, and that resolves the name against `dm.ProgramDirectory()`. Which directory an entry came from is never recorded. The result is correct only while every caller passes the same document, and nothing enforces that.

I'd rather bind the cache to its directory at construction. Keying the map by the resolved path would also work, but it resolves on every lookup and still lets callers mix documents without anyone noticing. So `OutlineCache` takes the program directory in an explicit constructor, and `Get` takes only the file name. For that, `ReadCharacterOutline` and `OutlinePath` need overloads that take a directory. The document versions just forward `dm.ProgramDirectory()`. The missing-file message should use that same directory when it shows the name, so the wording an operator sees stays as it is. With the directory inside the cache, the DXF overloads that take a cache can drop `dm` entirely. The convenience overloads keep `dm` and build a cache from its program directory.

Every place that default-constructs a cache must change: the print-list rendering, and probably `PieceFiles`, which seems to hold one. That also means the preview's DXF export, which should pass its cache straight to `WriteDxfFile` without the document. The missing-outline test should write the DXF from the cache the check filled. It should confirm the drawing is still complete: closed with EOF, containing POLYLINE, and with the piece that has no outline left out.